The desktop notifications integration test carries its own copies of helpers that other end-to-end tests need too: stopping a child process politely and then forcefully if it hangs, building a child environment that points HOME and the XDG config and data directories at a scratch home, and starting a system tray panel and waiting until it appears. Keeping private copies in one fixture means the next tray or desktop test will copy them again and they will drift apart. The fixture should use shared versions of these, with no change in what the test checks.

Right now the fixture's TearDown loops over app and tray. For each one that is still running it calls terminate, waits up to 30s for NotRunning, and if that fails it kills and waits for the process to finish. start() builds a QProcessEnvironment from the system environment and overrides HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary home. It then adds LOOMCAST_SESSIONS_DIR and the private DBUS_SESSION_BUS_ADDRESS. startTray() launches trayer at the top edge as a 100 by 24 pixel panel and polls `xwininfo -root -tree` until a "panel" window appears, giving up after 30s. None of this is specific to notifications. The single-instance tests and any other tray test probably want exactly the same behaviour.

I'll move these into the shared test helper header that already provides waitUntil and run. endProcess(QProcess&) keeps the same terminate, wait, kill order and still returns right away if the process isn't running. homeEnvironment(path) returns the system environment with the three home-related overrides. startTray(QProcess&) takes the process by reference so the fixture still owns it and TearDown can still end it. The session directory and bus address stay in the fixture because they are per-test. TearDown ends app before tray, which matches the current loop order, so the application never outlives its tray by surprise.

The header change needs a look. The free functions have to be inline or otherwise defined once, and they have to pull in QProcess, QProcessEnvironment and the chrono literals. Other tests that build the same environment by hand could switch over later. No new test is needed. TheFirstCloseToTheTrayIsToldAndRemembered should pass unchanged, and that confirms the tray still comes up and the app still sees the isolated home.